With the boxes-and-card wiring, letting go of the Delta brake (about two seconds after the Delta stops) holds the thread for roughly 0.8 s. If the hour angle is slewing at that moment, it runs unwatched for degrees, and it can be carried past the altitude limit when the target sits just inside it. A goto must never take the hour angle out of the limits, whenever the brake falls due. Gotos near a limit should also not slow down or stall when the target itself is close.

Today `Reach` counts the stopping distance and one more tick, plus the other axis's release cost while that axis is moving. It knows nothing about the Delta brake being let go. The brake release holds the thread much longer than a tick, so when it falls due during an hour-angle slew, the `PathAllowed` look-ahead of `2.0 * Reach` is too short. The axis then covers ground nobody checked. My plan is to make the hour angle's `Reach` take `pressCostS_[kDec]` into account, but only when `BrakeDueS()` is under two looks, since only then can the release land before the next check. I take the larger of this and the other-axis release cost rather than their sum. Either one holds the thread, so the longer hold is the one that matters. That is probably right, but I should confirm the two cannot stack within one look.

Enlarging `Reach` has a cost. The look-ahead past the target would grow too, so the `Drive` loop could step down to `SPEED_CENTERING` or hold the axis when the target is only just inside the limit. An overshoot can only go past the target by what the axis does after a look. So I cap the look-ahead at the smaller of `2.0 * Reach` and `way + Reach`. `WorthSpeedingUp` gets the same cap, with `dist`, so it does not refuse a speed-up that `Drive` would then allow. For short ways the check shrinks toward distance plus one `Reach`, which still covers the overshoot.

The test should sweep the Delta's move length so that the brake falls due at every point of an eastward hour-angle slew toward targets a degree or two short of the lowest altitude. It should require that the altitude never drops below the limit and that every goto ends with the target reached. The goto timing ratios, especially the tail for the boxes wiring, should tighten, and the test bounds should be lowered to pin that down.